Several benchmarks each carry their own hand-written way of timing a subject against a bare baseline in alternating order and taking a median. In the trend-read benchmark this is the "against bare pread" timing. The copies have already drifted apart: one median guards against an empty list and another does not, and only some of them let work run before each timing. I want a single shared version that all these benchmarks use, so they measure the same way and a fix lands everywhere at once.

Today AgainstBarePread builds its own `time` lambda on steady_clock. When `cold` is set, that lambda calls `r.DropFromCache()` before each measured piece of work, and that includes the bare pread loop. The loop then flips `bareFirst` on every iteration. On one iteration it times the bare loop before the read, and on the next it times the read before the bare loop. It passes only the read's time to `SetIterationTime`, and it keeps `took / bareTime` and the bare times in vectors. At the end it reports the medians as `ratio` and `bare_ms`, using a file-local Median that returns 0 for an empty input. The SD-card walk benchmark repeats the same alternation with no per-timing hook and inlines its own nth_element median. The waveform benchmark has a Median with no empty guard.

I plan to move the alternation into a shared bench header. It will take the state, the subject, the bare work, and a hook that runs before each timing. It will return the per-iteration ratios and bare times, and Median will live next to it. I prefer this to copying the cold-cache variant into the other files. The hook keeps this file's behaviour of dropping the cache before both the read and the bare loop, and the walk benchmark can pass an empty hook. The `if (!cold) read()` warm-up stays outside the loop, as it is now. The shared Median has to keep the empty-input guard. The walk benchmark still checks `turns.ratios` for emptiness before it sets its counter.

I also need to fix the includes. The `<algorithm>` and `<chrono>` includes can go from files that no longer use them, but the waveform file still uses a Clock, so its includes need a look. A test should pin down five things: the order alternates starting with the bare work first, the hook runs before every timing, the iteration time is the subject's alone, each ratio is subject over bare for the same iteration, and Median of an empty vector gives 0.